When a card lies face up on the table, the only way to see it is at its small table size. Faces are hard to make out, and someone using the keyboard or a screen reader has no way to get a card's picture and name presented to them. The reading window should let the reader open a face-up card large over the table, with the card's name and its position's number and title. A double click or Enter on the card opens it. Esc, Enter or a click puts it away, and the focus returns to that position.

Today the reading form has no close-up. Keys go through OnKey and KeyOn, where Enter on an imgPile card does nothing useful. Pointer events go through RoutedPointer to whatever lies under the cursor. The form already keeps its state in small records (DragState, IntroState, KeyboardState) and adds frames such as DropMark and ReaderMark as plain control indices. So I add a CloseUpState record and a small set of controls for the close-up: a panel, the large face, a name label and a position label. They start at -1 like the other late-built controls. Whether the close-up is open comes from the record's position being nonzero. I expose this as CloseUpOpen so the accessibility code can read it.

I could draw the enlarged card straight onto the table canvas. I don't, because screen readers and the focus model work on controls. Making the face a real control, focusable only while the close-up is open, gives it a name and description. The description needs the same "Position 2, The Present" wording the accessibility file already builds. I move PositionHeading out of that file's anonymous namespace and declare it in the header so the close-up's position label can use it too.

The edge cases are about what the close-up must refuse and what it must swallow. OpenCloseUp only opens a card that lies face up. It does nothing while the title intro plays or a back is being carried, and it returns whether it opened, so KeyOn can move the focus to CloseUpFace only on success. While it is open, keys go to CloseUpKey and pointer events go to CloseUpPointer. The pointer routing also has to catch the release after a closing press, and the second half of a double click whose first press closed it. Otherwise that second click would reopen the card at once. Escape on the bare table should stay inert. If the table is reset under an open close-up, PutAwayCloseUp hides it without handing the focus to a position that may no longer exist. HeardContext gains the close-up position so a change in it is announced.

Tests should cover these points:
- A double click on a face-up pile opens the close-up, and the window matches the records.
- The face is scaled up smoothly, not nearest-neighbour; a two-colour fake face should show blended shades where the halves meet.
- Esc closes it and the focus returns to the position.
- Enter on a face-down or empty position opens nothing.
- The close-up's accessible name is the card's name, and its description names the position and the ways to close it.